Naming a channel that never changes level makes loading the capture fail with "D0 never changes level". So `info --channel 0` refuses to describe a clock or unused wire the user asked about. Asking for a quiet channel is legitimate, and being idle is a fact to report, not an error.

Wanted:
- Loading a named idle channel succeeds. It reports the channel as idle, reads the level it rests at, and inverts the line if it rests at 0.
- The load result says why its channel was picked: a serial-like name, the most frames, or named by the user.
- Wires from a VCD dump get counted edges, just like session channels.

Today `loadCapture`, given an explicit channel with no edges, returns an error whose reason contains "D0 never changes level". The ChoosesTheChannel test pins this down by asserting failure for the `{plain, "0", 0, 0}` case. Its VCD loop skips that case entirely. That refusal is what stops `info` from describing such a channel, even though the user chose it by name. Auto-selection can keep preferring channels with edges, but an explicit choice should be honoured. The line then simply has no edges, and every later stage can speak for itself: polarity from its ends, while rate and framing say "unknown".

I could instead keep the loader strict and have `info` catch the error and print something. I don't want that: `info` would need to re-read the file to list the channels, and every other caller would hit the same wall. Making the load succeed and marking the channel as idle keeps one path. The test therefore moves `ASSERT_TRUE(got)` before the branch.

For the idle case, the test should check four things:
- `channels[0].idle()` is true.
- `line.edges` is empty.
- The polarity follows from the ends alone. A line resting at 0 starts and ends at 0, so it is read inverted, `inverted` is true and `line.startLevel` is 1.

The companion polarity change matters here too. A single long low stretch between high ends should count as a break, not as the resting level. I should check this does not disturb the idle-at-0 line, which has no stretches against it and agrees at both ends.

Each load should also carry a reason for the channel it picked:
- Named, whenever the user gave a channel.
- SerialName for the file whose channel is named like a serial line.
- MostFrames otherwise.

The test asserts this for every case. For the plain file, "the first with edges" and "the most frames" probably pick the same channel, D1, so the chosen index and edge counts in the existing cases should not move. I need to confirm the selection logic really ranks by decoded frames. I also need to check that an idle channel never wins auto-selection.

The VCD reader should now count edges per wire instead of leaving them "not counted". It should report wires by their whole scoped name, such as `la.D1`. Lookup accepts the whole name, or the bare name where that is unique. So the dump loop now runs the idle case too and asserts `channels[1].name == "la.D1"` and `channels[1].edges == 10`. The `uart_tx` lookup further down still exercises a bare-name match. I also need to look at what happens when a bare name is ambiguous across scopes, which should probably fall under the existing NoSuchChannel error or one like it.

Finally, the RateDetection tests for clean and noisy lines, and for rates it cannot tell, don't belong in this capture-loading file. They exercise `detectRate` and `nearestStandardRate` on synthetic lines, like the framing and polarity tests do. I take them out here, and they should live beside those detection tests so coverage of rate detection is not lost; I need to make sure they land there. The `info` tool tests will need their expected output updated for the new per-channel summaries and the "read:" line explaining the choice.